The invoice code here and the contract parser each keep their own private copy of the same helper that strips blanks, tabs and carriage returns from both ends of a text. These copies could drift apart, so that one file trims differently from the other. I want one shared trimming routine used by both, with exactly today's behaviour: tariff zone names, invoice CSV lines and cells, and contract lines trimmed as before.

In this file, an anonymous-namespace `Trim` takes a `const std::string&`. It finds the first and last characters that are not space, tab or `\r`. It returns an empty string when there are none, and otherwise returns the substring between them. `TariffZones` uses it on `division.OutputSumName(s)` and skips a zone whose name comes out empty. `ParseInvoiceCsv` uses it on each line, which is then skipped when empty, and on each cell before any surrounding quotes are stripped. The contract parser has a character-for-character copy. I am moving this logic into the shared text utilities, next to `Utf8Length`, as `TrimBlanks(std::string_view)`. It uses the same `" \t\r"` set and the same empty-string case, and it still returns a `std::string`, so the call sites only change the name.

Taking a `string_view` lets callers pass substrings without another copy later. Returning an owning string keeps the existing `const std::string line = …` and `cell` assignments valid. I still need to check that this file already includes the header that declares `TrimBlanks`, since the contract file needs that include added. A test should check that all-blank input gives an empty string and that tabs and `\r` are trimmed while inner spaces stay. It should also check that a quoted CSV cell padded with blanks loses both the blanks and the quotes, and that a blank output-sum name still drops the zone.